When a player saves a turn, nothing tells them beforehand that the game master's import will refuse some of their orders. Examples are a route step that breaks the plotting rules, a letter that is too long, or a unit brought back only to be disbanded. Today the import only keeps counts of refusals by reason, which is enough for the kingdom's news but not for telling a player which record failed and why. We want the player's client to check its own orders the way the game master's host will, and to list each problem before saving. That way players can fix orders instead of losing them.

Right now OrdersImporter applies each decoded record and, when one breaks a rule, calls Refuse, which only adds the reason to result_.refused. The game master's import needs nothing more than those counts, so RefusedOrdersNews can say how many were refused and why. An order checker on the player's side needs more. For each refused record it needs the record type, the troop, kingdom, player or zone it names, and for a route step its position in the troop's route, its hex and the StepRefusal that CheckMoveStep returned. For a letter it needs the length. It also needs to know which units the file recreated only to disband. None of that leaves the importer today.

I want the checker to run the same importer code rather than a second copy of the rules, so that its verdicts cannot drift from the host's. To get that, I'll give ImportOrders an optional ImportObserver pointer, defaulting to nullptr so existing callers behave as before, and pass it through to the OrdersImporter constructor. The observer has two virtual calls with empty default bodies: Refused, taking a RefusedRecord, and UnitBroughtBack, taking a key. A subclass overrides only what it lists. I considered turning the counts into a full vector of records on the result. The game master's import doesn't want that, and an observer leaves the result's shape alone.

Inside the importer I keep a refusal_ member describing the record being applied. Apply resets it at the start, fills in the type and a key from a small RecordKey switch, and records the hex for a place name. The key is the addressee for a message and zero for anything unnamed. Refuse then stamps the reason and hands it to the observer. Each handler adds detail before it might refuse. The route-step handler sets stepNumber from a new per-route counter, steps, which increments for every step read, and sets the hex. That happens after the ownership and disbanding checks, so steps refused earlier do not advance the counter. The diverged branch stores CheckMoveStep's result in refusal_.step. The letter handler stores CharacterCount(text) before comparing it to kMaxLetterLength. UnitBroughtBack fires just before the Unit row is inserted, after the other-kingdom and unknown-key refusals.

A few edge cases need care. A step after the one that broke the rules is refused with route.ended set, and its step field stays None, which the header comment must say. Steps that match the master's pending route never call CheckMoveStep, so their step value stays None as well. The header record is not counted in orders, but it still resets refusal_, which does no harm.

Around this, the plotting header must be included where StepRefusal is used. The client gains a confirmation before Save Turn that runs the check, lists the problems with a cap on the number of lines, and asks whether to save anyway. Some rules shared with the turn engine (spell charging, influence against gold, development against power) are probably being factored into rules headers so the checker can reuse them. Those pieces need a look alongside this one.

Tests should check that an observer receives one Refused call per refused record, with the right type, key and reason. For a diverged route they should check that the breaking step carries its StepRefusal and the later ones carry None, and that step numbers start at 1. A too-long letter should report its length, and a recreated unit should trigger UnitBroughtBack. Finally, a test should show that passing no observer leaves the counts and news unchanged.